The pixel-history window states where an undistorted pixel's amplitude is read from, " at raw (x, y)", in two places: the label on the plot and the window title. Each builds that text separately, with its own branch deciding when to include it, so the two can drift apart. A raw pixel should show no source, and a pixel whose raw position is outside the image should still say it has no amplitude. I want the rule and its wording kept in one place, so that the plot and the title always agree, with no visible change to either today.

Today draw builds the plot's amplitude label by starting from "amplitude", replacing it with the outside-the-image message when history.amplitudeX is negative, and otherwise adding " at raw (amplitudeX, amplitudeY)" unless history.section is 2. The window title repeats the same decision in its own chain. When now.whole is set and amplitudeX is negative, it gives the no-amplitude title. When now.whole is set and section is not 2, a separate snprintf formats "amplitude %u at raw (%d, %d)". Any other whole frame gets plain "amplitude %u", and a frame that is not whole is marked damaged. So the section-2 test and the coordinate wording exist twice.

I am adding one small helper next to sampleOf. It returns an empty string for a raw pixel (section 2) and the " at raw (x, y)" text otherwise. The plot label becomes a single expression: the outside message when amplitudeX is negative, else "amplitude" followed by the helper's text. The title's two whole-frame branches merge into one snprintf that ends in "%s" and is given the helper's c_str(). That pointer is only used during the call, and the temporary string lives until the full expression ends, so this is fine. I keep the negative-amplitudeX check ahead of the helper in both places, because the helper says nothing about a position outside the image.

I considered making the helper also produce the whole "amplitude …" phrase. But the title puts the amplitude value between the word and the source and the plot label does not, so only the suffix is truly shared. The helper reads the global history directly, as draw already does. The coordinates go through std::to_string in both places now, where the title used %d. For integer values this should give the same digits. The title still goes into the same fixed buffer, so truncation behaves as before.

A test should cover three pixels. A raw pixel should show "amplitude" on the plot and "amplitude N" in the title, with no "at raw". An undistorted pixel should show the same "at raw (x, y)" in both places. A pixel whose raw position is outside should show the no-amplitude text in both. A damaged frame should still be titled damaged.